Restoring a backup copies the shop's sale information out of the archive into a fresh database, and that step takes far more memory than it should. With a full shop (32,767 charts plus outcome rows and breed texts), the archive's bytes end up held more than once and every row of every table sits in memory at the same time before anything is written. A crafted or damaged file with huge tables could make it worse still. I want the restore's peak memory kept small and bounded, and files holding more rows than the program could ever have made refused with a clear message.

Today `copy` takes the archive's bytes by const reference, so the caller keeps them alive for the whole copy. When the header says the file uses a write-ahead log (bytes 18 and 19 both 2), the code patches a `readable` copy, and writing to it detaches it, so the database is held twice. It then writes that to a temporary file. Next it reads every table into a `QList` of `QVariantList` rows, closes the reader, and only then opens the target database and inserts. At its peak the process holds the caller's bytes, maybe the patched copy, every row as QVariants, and whatever SQLite caches. For a full shop that is a lot.

I'll take the bytes by value, so a caller that moves them in gives up its own copy. Callers probably need a look to make sure they actually move. Instead of patching a copy, I'll write the file in pieces: the first 18 bytes, then "\1\1" in place of the log marker, then the rest from offset 20. I record whether the bytes start with the SQLite magic before writing, then drop them. After that only SQLite's file stays. I'll also create the file owner-only, and swap `QTemporaryDir` for the project's own scratch folder helper.

The bigger cost is the row list. The code already suggests a second pass after closing the reader, but there is no reason the reader must close before the target opens. They are separate files. So I'll open the target, run `SaleSchema::migrate(db, version)`, start the transaction, and insert each row from inside the reader's callback. Each table gets one prepared statement reused for all its rows, so only one row is ever in memory. That needs `prepare` and `runPrepared` on `SqliteConnection`, which I have to check exist or add. A failed insert still maps to `wrongDatabase` naming the table. The column lookup for older versions moves into its own helper so the loop stays readable. Because inserts now happen inside the reader's callbacks, their time probably counts against the reader's time limit. I need to check that a full shop still fits.

Streaming alone doesn't bound the target database, or the time, when a file has millions of rows. So before copying anything I count each table with `count(*)` and compare against a per-table limit drawn from what the screens can make:
- `chart_sale` up to `RecordFile::MaxRecords`, and tables not in the list (added by a later version) default to the same limit.
- breed texts and breed species up to the pick list's 32767 items.
- one dealer, and 16 species texts.
- four times MaxRecords for outcomes and stays, since animals come back and charts get cleared.
- small caps on program state, care plans and stock limits.

Going over a limit throws `reader.wrong` naming the table. Counting first means nothing is half-written into the target when the file turns out too big. Either way the transaction is not committed.

Edge cases to keep:
- A file that is not SQLite at all must still be reported as damaged. The magic check moves to a saved flag because the bytes are gone by then.
- Files under 100 bytes are written unchanged.
- Older-version archives still get defaults for missing columns.

Tests should cover:
- a table one row over its limit is refused with the table named, and one at the limit restores.
- an archive whose header names a write-ahead log still opens.
- a benchmark reads peak resident memory around a restore of a full shop's sale information and of one at the row limits, so a regression back to holding everything shows up.